Today, route commands inserted into the orders always land on the system clipboard. No orders window holds them, and saving the status never writes them to the game's automatic orders file. So players who plan routes on the map must paste the commands somewhere themselves, and their orders never persist.

Inserted order lines should go into a real orders window. "Save status" should write them to the automatic orders file, the same way it saves the store. A failed write should be reported to the user. Until the automatic orders have been loaded, saving must not overwrite that file.

Right now the window factory builds a TOrdersPlaceholder for the orders entry. Through IOrderService, InsertRouteCommands just puts the text on the clipboard, and SaveOrders writes nothing; the existing test confirms that orders_0 never appears. Save status only stores the settings, so the failed-rename test expects exactly one message, the one naming TovixStore3.ini. I want a real TfrmOrders built from the window registry, backed by an order-file module. That module ends every line with CRLF, with CR-only or LF-only variants. It also splits bytes on any line ending, names the automatic file "orders_" plus the game section in the program folder, and writes it atomically.

The clipboard is a stopgap that the code's own comment ties to the missing orders window. Keeping it would leave the orders out of the save path, so I'm replacing it outright. Because the automatic orders file belongs to the game, the window must not write it before it has loaded it. Otherwise an empty buffer could wipe the user's real orders. So SaveOrders before startup still has to leave orders_0 absent. Save status then writes the orders file and the store as two separate steps, and each failure gets its own message.

The placeholder test needs a new name and new expectations. Calling SaveOrders before Main() still writes nothing. After Main(), I insert the two route lines and trigger mniSaveStatus, then read orders_0 back and expect those lines, CRLF-terminated. In the failure test, the forced rename failure now breaks both writes. I expect two messages: first "orders could not be saved", then the store one naming TovixStore3.ini, with the store file still absent. That order means the orders get written before the store.